When a large M3U playlist with many series episodes is read, the series lines are kept as offsets into one growing UTF-16 buffer, optionally copied into a memory resource. Later every title and address becomes its own string, one allocation each. With hundreds of thousands of lines, this costs time and memory twice. The texts a line's episode will hold should be made once, while the line is read, with fewer allocations. Repeated logos should share one text. Each resulting string must still behave as an ordinary, independent QString.

Today M3USeriesRun::add appends the title, the address and the logo to m_text, and stores an offset and sizes in a Line. take() can copy those texts and records into a pmr memory resource. The texts only become QStrings later, when episodes are built, which means another copy and another heap block per title and per address. I want a line to hold, from the start, the QString its episode will keep. The address should sit right after the title in the same allocation, so a line costs one allocation instead of two.

Qt has no public way to make several strings share one buffer, but QString::DataPointer (QArrayDataPointer) can be built from a header and data pointer and then given its own begin and size. So in M3UText I allocate one QTypedArrayData<char16_t> block. I copy each text in followed by a NUL, because QString expects its text to be terminated. Each part is a copy of the first DataPointer, moved to its offset, so each holds one reference. The local `first` starts with size 0, and its reference is released on return. Because the block is shared, a later change to any part detaches it. Once only one part is left, writing may reuse the block. That is ordinary QString behaviour, so callers need not know. I write textsInOneBlock for a joined text plus sizes, and textPair for two views, which avoids building a joined copy first. An empty sizes list returns an empty list without allocating. The assert guards against sizes running past `joined`.

The series run then drops m_text, the placed pointers and the memory resource from take(). Line keeps a title QString, the address size and a logo index into a list of logos that deduplicates consecutive repeats. url(line) recovers the address from the title's block. Tests should check that both texts read back exactly, including empty ones, that they end in a NUL, and that changing one part leaves the others intact.